The helpers for finding and preparing the user's folders (AbsolutePathFrom, UserBaseFolder, OwnFolderProblem, MakeFolders) carry a description comment at their definitions. These descriptions should live in one place only, so the two copies cannot drift apart as the functions change.

These four functions sit outside the anonymous namespace, so other code can call them and they are probably declared in a header. Each definition has a comment above it. The comments say that AbsolutePathFrom returns the variable's value only when it starts with '/'. UserBaseFolder falls back to `homeDefault` under the home folder. OwnFolderProblem returns empty or a reason, and follows a symbolic link only when `followLink` is set. MakeFolders returns 0 or the errno of the first folder it cannot make. If the same text is also kept with the declarations, two copies have to be edited together, and the one at the definition is the one callers never read.

I will drop the comments at the definitions and leave the bodies alone, so behaviour stays the same. I still need to check that the declarations carry equivalent wording, including the `followLink` condition and the errno return, and add it there if it is missing. There is nothing new for a test to pin down; the existing tests should pass unchanged.